Writing the event dummy data sets is slow and fragile for large groups. Today every group's event columns go out column by column to a pair of utility files, get transposed, and are then read back row by row. This costs disk I/O for each group. The step can also fail at set-up when the utility files cannot be opened. I want the dummy rows produced without that round trip. The data sets should hold the same rows in the same order, and running out of memory should still let the caller skip just the affected group.

Right now ZTSEVdsoutdummy opens the list's pair of utility files at set-up and ends the step with 1020 if that fails. The work area, DummyWork, holds two ZT_FILEs, columns and rows. For each group, spoolColumns writes every event's dummy (and the sum) as a column into the first file. A transpose pass (zttrans, which returns 3 when it has no memory) fills the second file, and the row callback reads each row back into values. All of that is disk traffic just to turn columns into rows that we already have in memory per group.

I plan to build the group's event columns and their sum into a block of rows held in memory, a ZTSEV_DUMMY_BLOCK inside DummyWork declared in a new dummy_block.h, and write each row straight from it. Since consecutive groups often share one time axis, the block can be kept and reused for the next group on the same axis where that group writes the same log. I'm choosing this over a smarter file scheme because the only reason for the files was the transpose, and memory per group is bounded anyway. The ZTSEV_ROWS_NO_MEMORY contract still holds, but the trigger is now the block failing to grow to the group's size. The memory message is written, none of that data set's rows are written, and later data sets are left untouched. The utility-file constants and the 1020 path go away, along with the transpose-memory code and the note codes tied to the old spool. I still need to check whether those note codes are still meant to be emitted somewhere else.

While I'm in readNext, alignment gets cheaper. An axisIdsAligned check covers axes with no interval or no ID variable, and built-in intervals aligned B/M/E. On those axes, an observation equal to the row's time ID t can take t as its aligned value without calling alignedOf. Custom intervals still go through alignment. Tests should confirm the output rows are identical to before, including for a list with no event columns and no sum, and check block reuse across groups on the same axis. They should also force memory failure and confirm the whole group is skipped.